When pulses are longer than Tmax, the position classes built for a series can include start positions past the point where a whole pulse still fits inside the series. The same overrun happens for a record that does not hold a series yet. Every class should stop at the last position where a complete pulse fits. Otherwise later stages may try to place pulses that run off the end of the series.

Today makePositionClasses builds the omega sets and fills five range lists from them: firstOnly, firstOrLater, laterOnly, fitted and ends. It copies each interval from the set it is given through toRanges exactly as it is. When wImpulseSize exceeds Tmax, those sets reach past the series' end, so the ranges hold starts where no whole pulse can lie. I want to clip in toRanges itself. It is the single point every class passes through, so giving it a lastStart bound covers all five lists. Clipping each set operation on its own would repeat the same cut in several places. Any interval that becomes empty after clipping, with start above the bound, has to be dropped rather than kept as an inverted range.

The bound is dwSeriesSize minus the pulse length. A record with no series yet has wImpulseSize of 0, so I take the length as at least 1, and its positions still end inside the series. The test should run with pulse lengths of 20 and 0, on series size 43, Tmin 3 and Tmax 8. It should check that every range has lo ≤ hi and hi ≤ lastStart, and that some range remains at all.